Tool windows forget where they stood if they are still open when the program ends. If I leave the Find and Replace window or the Character Map open and quit, their position is not kept, so next start they appear somewhere else. The word checker already keeps its place in that case, and the main window always does. I want every tool window that was shown during the session to have its placement written with the settings at exit, whether or not it is still open, and to reopen where it was left.

Today the placement handling is split across several places. MainWindow keeps a `wordCheckShown_` flag, set when the word checker's `onShowRequested` fires, and hands the workbench a `wordCheckPlacement` callback that returns the checker's placement only once that flag is set. `Workbench::writeSettings` writes the main window's placement and then asks that callback for the word checker's. On start, MainWindow runs two commands that each read a placement from `settings->file()` against `screen()` and apply it. The find dialog and the character map are given a lambda that returns `workbench_->settings()` and take care of their own placement. The complaint suggests they save only when they close themselves, so a window still open at exit never gets saved. I still need to read those two classes to confirm that.

The root cause is that no single owner knows which windows need saving. The word checker got special handling, and the other tools were left to save themselves. Adding two more flags and two more callbacks to the workbench would repeat the word checker's pattern twice and still leave each window doing its own thing. Instead I will give the workbench one settings-side object, `settings::WindowPlacements`, reachable through `placements()`. It reads every stored placement once in `readSettings` from the settings file and `view_.screen()`. A window reports that it was shown by calling `shown(kind, getter)`, and `write` stores the current placement of each reported window in `writeSettings`. The main window registers itself in the Workbench constructor through `view_.windowPlacement()`. The word checker registers from MainWindow when its show is requested. The find dialog and the character map receive the placements object in place of the settings lambda.

This keeps the old rule that a window never shown writes nothing. The flag disappears, because registration itself marks the window as shown. It also removes `wordCheckPlacement` and `wordCheckShown_`. On start, the two read commands become one that asks `stored()` for the Main and WordCheck placements. That works because the reading has already happened in `readSettings`.

Some edge cases need care. Registering the word checker more than once, since it can be shown repeatedly, must not break anything, so `shown` should replace the getter rather than pile up entries. The getter for the main window holds `this` of the workbench, and the one for the word checker holds MainWindow. Both must outlive `writeSettings`, which I believe runs on close, before teardown. Still, I want to confirm that order. On a first run there is nothing stored, and `stored()` must return nothing rather than a default rectangle.

Separately, `ColorComboWidget` now lives under `language` rather than `platform`. So the include, the member type, the forward declaration in the header, and the `colorChosen` connection all move to `language::ColorComboWidget`. The find dialog and the character map constructors change signature, and their internals must switch to the placements object and call `shown` when displayed. Those are the next files to edit.

The test should open the find window, the character map and the word checker through their commands. It then moves them to distinct left positions 70 apart starting at 40, and closes the main window with all three still open. After that it reads the settings file back. It should check that the `[WinMain]`, `[WinFind]`, `[WinChar]` and `[WinWord]` sections are present, and that `readWindowPlacement` returns each tool's left edge as set. That pins down the exact failure reported, a tool open at exit.